When the live window's display goes away mid-run, the host cannot tell this apart from the user closing the window, so the run never reports it. The run should notice the lost display, say why it was lost, and exit with its own status.

Today Gui records only one fact about the live window: an atomic bool, liveClosed_, which liveWindowClosed() returns. A lost X display and a user closing the window both end the window, but only the close can be expressed. The session therefore cannot return a DisplayLost result, and main cannot treat it specially. That matters here, because the X library's own teardown at exit would wait forever on the dead display. So main needs the result in order to flush and _Exit, and the help text gains exit status 6. I'm replacing the bool with a three-way atomic enum: Open, Closed and DisplayLost. A second bool could hold the extra case, but one atomic value keeps the two endings mutually exclusive and readable from any thread.

The reason for the loss goes into a plain std::string, liveLost_. It is written once, before the enum is set. A reader that sees DisplayLost then reads a finished string, provided the store and load keep the atomic's default ordering, which I'll check where it is set. Open also covers the case where there is no live window at all, and the comment says so. The session code that polls the old accessor, and the code that detects the display loss, still need updating. A test should confirm that a user close yields Closed with an empty reason, and that a lost display yields DisplayLost with a reason and exit status 6.